When a gawk run exits with a non-zero status, the job says nothing about it. A script that calls exit 2, or a gawk that stops on a fatal error but writes nothing to standard error, looks just like a clean run. Across a long list of inputs, the user has no way to tell which inputs ended badly. The job should note each non-zero exit code, together with the input it came from, in input order. It should do this without stopping the job, since only error text stops a job, so the user can see which runs failed after the job ends.

Today every runner (RunPipeRunner, RunFileRunner, RunToDescriptor, RunToMemoryFile) returns void. The shared Launch helper gets a process result that carries an outcome, a signal and an exit code. It turns a failure to start into CannotStartMessage text and appends it to ctx.Err, and then it throws the exit code away. The job loops call the runners purely for their side effects, so a run that exits non-zero leaves no trace unless gawk wrote to standard error.

I'll have Launch return the exit code, but only when the outcome is Finished and there was no signal. In every other case it returns 0. Did-not-start, cancelled and killed already produce error text of their own, and reporting them a second time as an exit status would only add noise. Each runner passes that value through. RunFileRunner returns 0 when the output file cannot be opened. RunToMemoryFile has to keep the code from RunToDescriptor, call Seal, and only then return it. I considered folding the code into the error text, but that would make an exit status stop the job. Nothing should stop a job except error text, so the codes go into a separate list.

The header needs a formatter for the line: "gawk の終了コード <code>: <input>", in UTF-8. When a run has no input file of its own (no input at all, or all inputs given at once), the input is empty, and the line should end at the code with no dangling ": ". That makes ExitStatusLine(code, "") a distinct case worth testing. The job class needs a NoteExit(code, input) that records only non-zero codes, plus an accessor so the window can read the lines once the job has ended. PipeRun and PipeRunAndHandOver need to return the code too. The parallel loop must keep each slot's code and record it at commit time, so the list stays in input order. I still need to check the single-command-line path.

Tests should cover a script that exits 3 in each output mode and expect exactly one line carrying the right input. They should also cover a run that exits 0, which should add nothing, and a killed or cancelled run, which should give 0 and so add nothing. A parallel job where the later inputs fail first should still list the lines in input order.